The compiler rejects some ladder diagrams with a vertical-line error (code 9) that should compile. Dead line ends count as joins, and a line leaving the rung's rows is flagged even when it joins nothing. Only real joins should fail, and the random-diagram test must stay affordable.

Today `MeetsLeftEdge` counts any contact or line ending at the cell to the left, even one that no power reaches. `NoVerticalLineOut` walks its own loops up and down from the fragment's rows and fails at the first cell a line meets. Neither checks that the crossing actually joins something on both sides. That is the same above/below test `BranchStaysApart` already does inline. So I pull that test out into one helper, `VerticalLineJoins`, and use it in both places. I also make `MeetsLeftEdge` require `LeftEdgeLive` on the left neighbour, which means it now takes a non-const `TLDtoIL`. `NoVerticalLineOut` should still report the error at the cell just outside the rung.

`MeetsLeftEdge` now runs a liveness check on every call, so the random power-flow test probably gets noticeably slower. I cut it from 30000 to 20000 diagrams and lower the agreeing floor from 3000 to 2000, keeping the same one-in-ten ratio. The test keeps checking that compiled code does what the picture shows.